The zoom-extents tests build their boxes and quads straight into the program-wide vertex and triangle stores, and each fixture has to list every reset call (run state, ports, render settings, scene store, materials, camera) by hand. Zoom extents and scene-bound computation now take the scene they work on, so these tests no longer build. I want them to build their geometry in a scene they own, pass it in, and have every test and every case of the table-driven tests start from the program's start state and leave it clean, without keeping a hand-kept reset list in step.

Today the fixture's SetUp calls ResetRunState, ResetPorts, ResetRenderSettings, ResetSceneStore, ResetMaterials, CreateDefaultMaterials and CameraInit, and TearDown clears the clock hook, the scene store and the materials. The helpers Quad, Box and Project are static and read or push into the global Vertices and Triangles. ComputeSceneBounds and ZoomExtents are called with no scene. Now that scene data lives in a scene object and those entry points take it as their first argument, every one of those calls has to change, and the helpers need a scene to write into.

I give the fixture a TScene member and make Quad, Box, View and Project ordinary member functions so they can reach it. Quad pushes corners into scene.Vertices, builds each TTriangle with the scene and scene.DefaultFrontMaterial, and adds it to scene.Triangles. Box ends with ComputeSceneBounds(scene), Project walks scene.Vertices, and every ZoomExtents call gets the scene with the same refine flag as before. The camera values the tests set and check (CameraDirection, CameraOrigin, FOV) and ZoomExtentsState stay where they are, so the expectations themselves do not move.

For the process-wide state I add a test_support::TProcessStateScope member, the same scope the ray-kernel, model-reader and tiny-scene fixtures are moving to, rather than keeping my own list of resets that drifts every time a global is added. I declare it before the scene so it is built first and torn down last, around the scene's whole lifetime. SetUp then only needs scene.Reset(), CreateDefaultMaterials(scene) and the fake clock. TearDown keeps SetZoomExtentsClock(nullptr), because the clock hook is something the test installs itself; the scene store and material clears go, since the scene is a member that dies with the fixture.

The awkward part is the two table-driven tests, FlatModelSeenFaceOnPutsTheEyeInFrontOfIt and RefineFitsTheImageWithinFourPixelsAndCentres, which call SetUp() again at the top of each case. With the hand reset list that re-ran everything; with a fixture-level scope, a second SetUp alone would reset the scene but leave whatever process state the previous case changed. So each case opens its own scope before calling SetUp, and that state is probably restored when the loop body ends. I leave a short comment on SetUp saying a table of cases re-enters it inside a scope of its own, so nobody later drops the per-case scope thinking SetUp is enough.

Edge cases worth keeping in mind: EmptySceneLeavesTheCameraAlone relies on a freshly reset scene holding no triangles, which scene.Reset() gives. LargeModelsAreMeasuredInSlicesWithTheSameResult asserts more than 65536 triangles in the scene, so the count has to come from scene.Triangles. DeadlineEndsTheRefinementWithAFiniteCamera sets the fake clock just below the 32-bit wrap; the clock hook is still installed in SetUp and cleared in TearDown, so that path is unchanged.

The tests themselves pin the behaviour down as before: the quick form keeps direction and FOV and frames a box from every direction, flat models seen face-on keep every corner in front of the eye and on screen, refinement fits within four pixels and centres, slices match the whole-model extent, and the deadline gives a finite camera. Beyond passing, what matters is that running them in any order, or the per-case loops back to back, gives the same results, which is what the scopes are there to guarantee. The other fixtures move the same way, so the pattern stays uniform across the suite.